In the drawing record, the only way to give a function, parametric curve, LINE, BOX or ELLIPSE its own colour or line width is to hand-edit the expression text. Users want a right-click on the expression cell to offer "颜色…", "跟随前景色" and "线宽…". They also want the cell to show a colour swatch, so an entry's colour can be seen and changed without learning the syntax.

The record grid rules class handles edits, deletes and appends, but it has nothing that reports or changes an entry's colour or width. The style only exists as text: a prefix on function and parametric expressions, or trailing fields after a figure's arguments. To add a context menu and a swatch, I need the grid rules to answer three questions: what colour the expression cell draws in (an override of swatchColour), whether a line can take a style at all, and what its current EntryStyle is. I'm basing these on the render/EntryStyle helpers so that parsing has a single source of truth.

For writing a style back, I'm rewriting the expression and running it through beginEdit, setEditText and endEdit, the same path as typing. I prefer that to changing record.entry directly, because it probably keeps undo, diagnoses and the modified flag behaving the same as a normal edit. The cursor is restored afterwards. If the rewritten text is unchanged, I skip the edit, so there is no empty change step. When a line can't take a style, nothing happens. Tests should check that a figure whose trailing style is unreadable still reads its original fields. They should also check that clearing the colour reverts to the foreground colour, and that a width of none goes back to the pen size.